The text utilities can print a double with a fixed number of decimals, but there is no way to print a float as the shortest decimal that reads back to the same value. Callers that show floats, such as age descriptions or debug dumps, either get padded or lossy output, or they roll their own formatting. Two forms are wanted. One is plain positional text, where 0.5 stays 0.5, 3 stays 3 and 1e-5 becomes 0.00001. The other is a debug form that always shows a fraction (3.0) and switches to exponent notation for very small or very large magnitudes. NaN and infinities need fixed spellings.

Today the only numeric formatter here is format_fixed, which runs snprintf with "%.*f" and a caller-chosen number of decimals. That never gives the shortest round-tripping digits. A float printed that way either carries trailing noise or loses precision, depending on the decimals picked. The header already documents "NaN", "inf" and "-inf" for format_fixed, so the new functions should use the same spellings for non-finite values.

I'll get the digits from std::to_chars with chars_format::scientific on the float itself. Without a precision argument it produces the shortest representation that round-trips, which is exactly the guarantee I want. The alternative the file suggests is snprintf with %g or %.9g, but that either isn't shortest or isn't exact. I parse the scientific text once into a sign, a digit string with the '.' dropped, and a point position where value = 0.digits × 10^point, meaning the exponent plus one. Both outputs are built from that one struct. The positional form handles three cases. When point ≤ 0 it writes "0." followed by -point zeros and then the digits. When point ≥ digit count it pads with zeros and adds ".0" only when asked. Otherwise it splits the digits at the point. The debug form uses exponent notation when the magnitude is nonzero and below 1e-4f, or at least 1e16f. It then prints the first digit, a '.' and the rest only if there are more digits, and "e" with point-1 from std::to_string, so 1e-5 and 1.5e16 come out without padding. Zero has to stay positional, which is why the nonzero test is there.

Edge cases to watch. Negative zero: to_chars emits "-0e+00", so the sign is kept and float_text gives "-0". That seems acceptable, but a test should record it. The exponent text has a '+' sign, and atoi accepts that. The 64-byte buffer is plenty for a float in scientific form. Non-finite values are handled before to_chars is called. The thresholds are compared as floats, so 1e-4f itself stays positional.

This needs <charconv> and <cstdlib>, plus the two declarations in text.h with comments describing both forms. Callers in the age description code may adopt these. That still needs a look. Tests should pin down several cases: 0.5, 3, 3.0 in debug, 0.00001 vs 1e-5, 1.5e16, negative values, NaN and ±inf. They should also cover a value like 0.1f printing as "0.1", not with the full binary expansion, and the boundary values right at 1e-4 and 1e16.